Several lines in the project-conventions code and its neighbours run past the formatter's column limit, and a few leftovers are unused. The code should be brought in line with the project's formatting and tidied, with no change in behaviour.

In ProjectConventions::For, both the signature and the one-line `if` that clamps `properties.tabWidth` run too long. I am wrapping the signature after the opening parenthesis and turning the `if` into a braced block, breaking the assignment after the `=`. I considered a local alias for ViewSettings to shorten the clamp call, but plain wrapping keeps the code exactly as it reads now. The logic stays the same. The width is set only when the property is present, and it is still clamped between kMinTabLength and kMaxTabLength.

The same pass also touches other files. I am wrapping the long ReadUnsigned call, and I am dropping the unused `newHead` binding from the std::mismatch call in ConformForSaving. I am also removing ProjectConventions::Any, which probably has no callers left; I still need to search the project to confirm that before deleting it. The header comment on `tabWidth` should name the range it is held to. No tests should need to change. If one is missing, it should check that a width below the minimum is raised, one above the maximum is lowered, and an absent width stays empty.